When a channel is built from JSON, the same port name can appear twice in the "ports" array, and the build quietly produces a channel record that lists that port more than once. Building should reject such input and name every repeated port, so a bad channel configuration is caught before it is written.

Right now channelFromJson walks the "ports" array, converts each element with portFromJson, and appends it to channel.ports. It never compares names with each other, so a repeated name goes straight into channel.toByteArray(). The doctor also needs to know about duplicates, so it can report them and check each port only once. For that reason I'm putting the name comparison in one shared duplicatePortNames helper instead of writing an ad-hoc loop here. Both callers then agree on what counts as a duplicate.

After the ports are read, I report each repeated name once through fields.fail on the "ports" key. The name goes through quotedText, which is why recordprinter.h has to be included. This follows the same failure path the other field errors use. A test should check that two ports with one name give exactly one error naming that port. Three copies should also give one error. Distinct names should give none.